The V6 protocol services are tied to a board's Controller: they take one at construction, schedule their timed work through it, and reach the dual-ported memory through it. That means the protocol firmware can only run on a board. We want it to also run on a USB adapter that carries the firmware's memory over bulk messages. For that, the V6 services must work on any host that can provide the memory and scheduling. Behaviour on a board must stay the same.

Right now V6Services keeps a Controller& controller_. It uses only two things from it. Later() calls controller_.Schedule with a lambda taking Controller&, guarded by a weak pointer on alive_ so that a stale action does nothing once the services are gone. Dpram() returns controller_.Dpram(). Both already exist on the EnginePort interface, which offers Dpram(), Schedule(delay, std::function<void()>) and RaiseInterrupt. So I change the constructor and the member to take EnginePort& port_. Later() then schedules a plain no-argument lambda, and Dpram() forwards to the port. The alive_ guard stays exactly as it is. I keep the requirement at EnginePort and do not ask for the wider ProtocolPort. The services need no lock and no change notice, so the narrower interface keeps them usable by anything that has memory and a clock.

The ControllerPort adapter lives in an anonymous namespace in another source file today. It needs to move into its own header so the firmware can build one for the board case. ProtocolFirmware then builds V6Services from its Run's port rather than from a Controller. Tests should check three things: an action scheduled through Later runs after the delay on a fake port, it is skipped once the services are destroyed, and Dpram reads and writes reach the port's memory. The board path should behave as before.